The two X11 helpers that act on a top-level window by its title, closing it or checking that it exists, each repeat the same setup and teardown. Each one rejects an empty title, opens its own display connection, looks the window up and closes the connection again. This duplication should go, so the two can't drift apart. Callers must see no change in behaviour.

Right now closeWindowByTitle and windowWithTitleExists both return false for an empty title and false when openDisplay fails. Otherwise they call findByTitle on the fresh connection, do their small piece of work, and call XCloseDisplay before returning. The only real difference is that middle step. closeWindowByTitle sends the delete message through sendDelete when a window is found. windowWithTitleExists just reports whether findByTitle gave a non-zero window. Everything around that step is copied, and it is the part that is easy to get wrong later, for example by forgetting to close the display on one path.

I'll put a small function template in the anonymous namespace, inside the KV_HAVE_X11 block. It does the title check, the open, the lookup and the close, and passes the display and the window (or 0) to a callable whose bool it returns. A template fits better than a std::function parameter because both callers pass lambdas, so the call can be inlined with no type erasure. Passing the window even when it is 0 lets each caller decide. The close lambda must test w before calling sendDelete, so that it never sends to window 0. The exists lambda only compares w with 0. The non-X11 branches stay as they are. A test should confirm that an empty title gives false without opening a display, that a missing window gives false for both helpers, and that a found window is reported as existing and closed through sendDelete.